The New texture function takes a plain integer for what kind of texture to make: 0 for one colour, 1 for the test pattern, 2 for the Surface colours. Callers and tests have to remember these numbers, and any other value is quietly accepted and gives an all-black texture. The kind should be a named choice that matches the New texture dialog's options and their order. Then calls read clearly, a wrong kind cannot compile, and adding or reordering an option cannot silently break a caller.

NewTexture resizes and clears TexturePixels, then switches on an int kind. Case 0 fills with `colour`. Case 1 copies `testPattern` only when its width, height and pixel count match, and then drops alpha. Case 2 fills with `colour` and then calls fillSurfaceColours over `model`. The default case does nothing and leaves the buffer all zero. The header comment lists these magic numbers, and callers such as EnsureTexture and the export test pass bare 0 or 2. Nothing ties a number to the option it means except that comment.

I'll add a scoped enum in the header with one enumerator per dialog option, in the dialog's order: oneColour, testPattern, surfaceColours. Each keeps its one-line description from the old comment. The switch cases become the enumerators, and I drop the default branch. With an enum class every valid value is handled, so the "any other kind: all 0" rule disappears. The compiler can then warn if a new option is added without a case. I choose a scoped enum over named int constants because constants would still let any integer through.

Every caller has to change. EnsureTexture now passes the one-colour kind, and the export flow test passes the surface-colours kind. The dialog code that turns its selected index into a kind probably needs a look too. It can rely on the enum's order matching the dialog, but the conversion should be explicit. Tests should pin down that each kind still produces its pixels: one colour fills every pixel, a test pattern of the wrong size leaves all zeros, and surface colours paint over the base colour. They should also check that a non-positive size still returns an empty update.